Several test files each carry their own copy of the helper that captures a wik::Error message, and of the helpers that build canned replies for the recording test server. The copies have already drifted: some fail the test when nothing is raised, while others return "(no error)". Tests should share one definition of each helper, so behaviour stays consistent and new tests don't copy it again.

This REST client test file defines its own errorOf template in an anonymous namespace. It runs the callable, returns the message of any caught wik::Error, and otherwise calls ADD_FAILURE and returns an empty string. The file also has a local rawReply that fills Reply::raw. The order service test has a near-identical errorOf and an answer helper. The database tests have a variant that returns "(no error)" without failing. The server test calls the same raw-reply builder raw. I'll put errorOf in a shared header under a testerr namespace. answer and rawReply become free functions next to Reply in the resttest server code, and RecordingServer::reply is rewritten on top of answer.

Here I include the shared header, pull in testerr::errorOf and resttest::rawReply with using-declarations, and drop the local copies. I still need to check which behaviour the shared errorOf keeps when nothing is raised. If it fails the test, as this file's copy does, the database tests that relied on "(no error)" silently passing should be checked, because they would now fail. The existing assertions here should pass unchanged.